The shell escape tells the user to type "EXIT" to return, as DOS did, but on POSIX hosts the child is an ordinary Unix shell that does not know the capitalised word, so the user is stuck. The capital word should work where the host shell can be taught it; otherwise the user should be told to type exit or press Ctrl-D. Separately, a path that is a folder where a file was wanted should be recognisable in the recorded failure, since DOS reports it as access denied.

Right now PosixDos::RunChild takes a const copy of Environment(), turns it into envp and runs the path directly, never through a shell command line. So I can't just prepend an alias to a command. The only lever I have before the exec is the child's environment. I'll make env mutable and build a host::ExitWord from the path and &env before envp is built. It probably adds whatever the particular shell needs to learn EXIT, and whatever it sets up has to stay alive until the child returns, which is why it is a local in RunChild. Whether a given shell can be taught at all is answered by host::ShellLearnsExitWord. I'll expose that through a new Dos::ChildEndsOnCapitalExit override. Its default returns true, since a real DOS interpreter already accepts EXIT. RunShell can then print the "exit or Ctrl-D" hint when the answer is false. RunShell should resolve the child path once and use it for both the question and the run, so the two never disagree in the ".dos" case.

While I'm in Failed, I'll record err == EISDIR as the new folder flag on DosFailure. The errno mapping returned stays the same.

Tests should pin down three things:
- EISDIR sets folder, and other errnos leave it false.
- An unrecognised shell answers false.
- RunChild passes the taught environment to a shell that can learn the word.